Help is too easy to lose today. The help page is only looked for in the current directory. If the program is started from anywhere else, the user gets "was not found" even though the guide ships with it. On a machine where no desktop viewer can be started, the user only gets a "could not be opened" warning and no help at all. Help should open whenever the program has a guide available: found beside the installed program or in the source tree, and shown in the program's own window when no viewer is available. A truly missing page should still be reported as a warning.

Right now OpenHelp takes the name relative to the current directory. If the file isn't there, it warns "The help file 'missing.htm' was not found." with the caption "Warning", and an empty name is reported the same way. If the desktop open call fails, it shows a second kind of warning, "The help file '…korvel.htm' could not be opened." The fixture records the attempted URL in opened_ and lets the open fail through opens_, so that dead end is easy to reproduce. The user sees a message and no help.

I want two fallbacks. First, when a relative name isn't in the current directory, I look beside the installed program under share/doc/korvel and then in the source tree's resources/help. The name itself wins when it exists or when nothing else is found, so the "not found" message stays the same. I'm putting that search in its own declared function next to OpenHelp so it can be reasoned about on its own. Second, when the desktop viewer can't start, I open the page in a top-level window of our own, named helpWindow and holding a QTextBrowser whose source is the page's absolute local file URL. I'm keeping the guide as a real file on disk rather than compiling it in, because the desktop viewer still needs a local URL to open, and the same file serves both paths.

The edge cases are these. An empty name and a missing name must still produce exactly two warnings and no open attempt. A failed viewer must no longer add a third box. The window has to be closed at the end of the test so it doesn't leak into later tests. The header comment needs rewriting to describe the search order. The install rule that puts the guide under share/doc/korvel probably also needs a look.

The existing test gets split. One part pins the two warnings. The other part, with opens_ false, checks that one open attempt is recorded, that no extra box appears, that a visible helpWindow shows the absolute path of korvel.htm, and that the text contains "Korvel". A new test removes the page from the current directory and expects one open of a file that exists and ends in /resources/help/korvel.htm, with no warnings.